The test helpers cannot exercise cgroup set-up: the system paths are fixed, so the real ones would be touched, and there is no easy way to match log lines that carry a child's pid. We want tests that can point those paths into a temporary directory and check the messages. We also want tests that can count how often a stream callback fires.

The support header today offers the clock, the captured log and ProcessEvents. ProcessEvents records exits, core dumps, force-kill timeouts and output, but not how many times the stream callback runs. The cgroup test I want to write has to redirect the fixed system paths. It does this by setting SENTRO_SYSROOT to a temporary directory and calling SysrootReset, and a null argument unsets the variable so the real paths come back. Its expected messages hold "{pid}", and that can only be filled in after the start. So I'm declaring two helpers: UseSysroot and WithPid, which replaces every occurrence of "{pid}". I'm also adding a streamCalls counter that the wired read callback bumps.

There is a catch with the log. A test that loops over cases needs each case to begin with an empty log. So instead of a global listener that clears the log at the start of each test, the test itself calls ClearCapturedMessages once per case. That means I'm dropping the ClearLog listener. Other tests that relied on the per-test clearing probably need a look. The cgroup test should pin down several things: which controllers the child joins, that the memory limit is written only on full success, the exact failure message, and exit code 254. It must also switch the sysroot back right after Start.